Callers across the app and tests reach the shared report exporter and settings through the environment class, even though that class is about setting up the environment, not handing out services. The shared exporter and settings should come from a dedicated services entry point instead, and every caller should use that.

Today this dialog's openReport and showFavouritesInBrowser fetch the shared ResultReportExporter through AppEnvironment::getUserDictionaryService(). The same call sits in the popup menu, the list commands, main's browser-launcher hook, the information sheet, MainWindow and several test fixtures. AppEnvironment still has its own job: main keeps calling AppEnvironment::initialise with the application directory. So the service lookups are moving to AppServices, and the include of the AppEnvironment header stays in this dialog, since I have not checked whether it still uses that header for something else.

I'm replacing the calls one for one and not threading an exporter reference into the dialog. ListSheetPopupMenu already has an injected m_exporter with a fallback, but that is a bigger change. Once every caller is switched, the old accessor can probably go, which still needs a check. Tests should pin down that AppServices hands back the same instance on repeated calls, and that a launcher set through it is the one openInBrowser uses.